The watchdog settings of a task executor live in the engine-internals header, next to the pool limits and flat-API pacing. Every executor holds one, not just the engine's own queue, so any code that configures an executor's watchdog has to pull in all of the engine policy internals to get it. Give the watchdog settings a home of their own that other executors can include directly. Keep the JSON key, the fields and the defaults unchanged.

Right now this header declares WatchdogSettings together with its to_json and from_json, the FieldTable hookup, and clear/makeExample/serialize/deserialize. The class sits beside the tuning, pacing and "internals" policy classes. Its own comment says every executor holds one, so it is a general type that is not specific to this policy section. Keeping it here couples every executor user to the engine policy. I plan to move the class and its free JSON functions into their own header, config/WatchdogSettings.h, still in namespace ConfigurationObjects, and have this header include it. Then the internals section, which holds the "engineMainQ" watchdog, still compiles unchanged, and nothing that includes this header loses the type. I keep the include rather than forward-declare, because the section holds the watchdog by value. The file comment needs rewording to say the watchdog now comes from that header.

The definitions, meaning clear(), fields(), to_json and from_json, probably sit in a matching source file. They need to move with the class, and the build needs the new file added. The keyed-reader test for the watchdog belongs with the new header, so I'll move it out of the engine-policy-internals test file. It should still pin down both cases. When "watchdog" is absent, the set intervalMs of 42 is left alone. When "watchdog" is present but empty, readSection resets intervalMs to its default of 5000. The WatchdogMembers test can stay where it is for now.